The session manager tells the session it handles response dispositions only when a response hook is set. Without that hook, its task delegates never hear the response head. The manager should always receive responses, pass them to its task delegates, and allow them when no hook is set.

Today `implementsDidReceiveResponse` returns true only while `dataTaskDidReceiveResponse` is set. When it is false, the session keeps the response to itself and applies its default. So per-task delegates, which probably need the response head for status or expected length, miss it whenever the user has not installed that hook. Redirects, caching and background events can keep the opt-in pattern, because nothing internal depends on them. The response is different.

I will drop the override so the base default is used. That default presumably reports the question as answered, which needs a check. The manager's response handler then has to forward the head to the task delegate. With no hook it answers allow, the same as the session's own default. The file comment and the header comment change to say this. A test should confirm that a task delegate sees the response without the hook and that the disposition is allow.